When a network is very dense, the fit command's simulation of networks for standard errors can stop because a simulated network passes the link capacity, even though its link count is still within the expected band around the observed one. Today this case is reported as "degenerate_model", with a message saying the fitted model is degenerate. That is misleading. The model may be fine, and the network is simply too dense to simulate within the capacity. The warning should name this situation with its own code and explain the capacity problem without calling the model degenerate.

In run_fit_command, when simulated.sample.degeneracy.found is set, a warning is pushed with the fixed code "degenerate_model" and degeneracy.message(), and the run is flagged degenerate. The Degeneracy record already carries a capacity flag, the chain's link count, and the band limits low and high. So the sampler does distinguish a chain that ran off past its band from one that hit the link capacity while still inside the band. The fit command throws that distinction away by hard-coding the code string. The message also opens with "The fitted model is degenerate" in both cases.

The fix belongs with Degeneracy, not with the fit command. Degeneracy should decide its own code, and the command should just ask for it. I'll add capacity_only(), which is true when capacity is set and links is at most high. I'll also add warning_code(), which returns "link_capacity_reached" in that case and "degenerate_model" otherwise. I could branch on degeneracy.capacity inside the fit command, but that would split the rule across two places, and message() would still need the same test. Keeping code and message together means any other caller that reports degeneracy gets the same wording. The fit command swaps its string literal for warning_code() and keeps the rest. It still sets degenerate = true and skips the errors, because no sample was drawn in either case.

For message(), the shared sentence about toggles, links and observed links moves into one piece. The capacity-only branch then speaks of the capacity of max_links links and never uses the word "degenerate". The existing degenerate branch keeps its wording, including the "past the capacity" clause for a chain that is both outside the band and over capacity. The other edits in this file are only rewrapping of long string concatenations, with no change in text.

A test should build a network at exactly max_links and sample from an edges model a bit denser than the observed one. The first step past the capacity should then stop the chain while it is still inside the band. The test should check that capacity_only() is true, links equals max_links plus one, the code is "link_capacity_reached", the message contains no "degenerate", and the message names the capacity figure. The existing degenerate test stays as a check that the other branch is unchanged.